Source files include headers by bare filename, for example "theme.h" and "shell_dialogs.h". Builds therefore depend on every source directory sitting on the include path, and a reader cannot tell which module a header belongs to. Includes should name their location from the source root, such as ui/shell, ui/style, theme or core, so that dependencies are explicit and name clashes cannot happen.

Today profile_menu_button includes its own header and ten others by bare name: demo_user, ink_controller, material_kind, paint_util, shape, shell_dialogs, theme, theme_controller, top_bar_icon_button and user_avatar. Those names only resolve because the build adds each directory to the include path. I am switching every include to a root-relative path. The shell siblings go under ui/shell, the style helpers under ui/style, and theme_controller under theme. I will sort them alphabetically by full path, the same way the other files I'm converting are ordered. The code itself is not touched.

The same conversion has to happen across the tree: language_menu_button, user_avatar, dashboard_screen, the painters, widgets and settings rows. After that, the build configuration should probably expose only the source root, and that needs checking. A full clean build is the real test. It should confirm that every header resolves through its path and nothing still relies on the old per-directory include paths.